When a replacement skin package is present, loading it fails if the update folder does not exist yet, or if something other than a plain file, such as a link, already sits at the temporary copy's name. The copy should succeed regardless, so the replacement skin actually loads.

Right now LoadSkinPackage closes the current package and copies the replacement to tmp_resources.zip inside ctx.UpdateDir() with std::filesystem::copy_file and overwrite_existing. When the update directory is missing, copy_file just fails. Then the code falls through past the replacement and never loads it. A link left under the copy's name is also a problem. The standard call does not treat that cleanly as ours to replace: it may follow the link or refuse, depending on what the link points at. Both cases leave the user without the skin they dropped in.

The temporary copy belongs to us, so I want to create the folder first and replace whatever entry has that name. I'll call util::MakeDirs on UpdateDir() and then util::CopyFile, which I expect handles the replace-the-link case. I still need to confirm how it reports errors and that its boolean result matches how the check uses it. Tests should cover a missing update directory, and a symlink at tmp_resources.zip that ends up replaced by a real file with the archive's contents.